Requests that carry a body, and custom-method requests without one, can send garbage or crash. The body that libcurl is given does not stay alive until the transfer runs. Request bodies must reach the server intact, and body-less custom methods must send an empty body.

In perform_once, any request that the earlier CURLOPT_NOBODY branch does not take, and that has a non-GET method or a body, sets CURLOPT_CUSTOMREQUEST. It then binds `body` to `spec.body ? *spec.body : std::string()` and passes `body.data()` to CURLOPT_POSTFIELDS. One branch of that conditional is an lvalue and the other is a prvalue, so the result is a prvalue. That means even a present body is copied into a temporary. The temporary's lifetime ends with the enclosing else-if block. libcurl does not copy POSTFIELDS; it reads the pointer later, during the transfer, which happens after that block. So it reads freed memory.

I'll make both branches lvalues: a function-local static empty string for the no-body case. The reference then binds straight to the stored body (probably `spec` still owns it during the transfer) or to storage that lives forever. CURLOPT_COPYPOSTFIELDS would also work, but it adds a copy for no gain. A test should send a POST or PUT with a body and check the server receives exactly those bytes. It should also send a body-less custom method like DELETE and check it gets a zero-length body.